The OpenDocument reader parses its content and meta XML parts with no cap on how many elements a part may contain, so an oversized part can grow without bound. Reading should stop and name the configured element limit, as the output-character limit already does.

Today ParseContent and ReadMeta each build a fresh XmlParser and load the zip member straight away. Neither parser is told about the reader's configured limits, so a document limits nothing in its XML, whatever the caller passed to SetResourceLimits. The parser appears to accept limits through SetLimits. The reader exposes ResourceLimits(), so the fix is to pass those limits to each engine before it loads anything. I prefer that to counting nodes in DoTag or WalkContent, because the parser counts during parsing and the count then holds for every part the same way.

The same gap probably exists in the FictionBook, EPUB and DOCX readers, which create their own parsers, so each of those needs the same call. DocxReader::ReadRelationships becomes const, probably so it can call ResourceLimits(). The tests should pin down three things. Each load counts afresh. Nested elements count like flat ones. An OpenDocument content.xml with more paragraphs than the limit fails with "The document exceeds the limit of 150 elements".